The test dialog driver still has an action that picks a point size in the font dialog and presses OK, but the suite is being cut back and that action probably has no caller left. Unused helpers should go so the driver offers only what the tests use.

Today DialogDriver::chooseFontSize returns an action that acts like a click in the font dialog's size list. It selects the size text in the cmb3 combo box with CB_SELECTSTRING, sends the dialog a WM_COMMAND with CBN_SELCHANGE, and then posts a click on IDOK. The suite is being trimmed elsewhere: edit-string, entry-list and window tests are dropped. Once the font tests go too, this action probably has no caller. I would rather delete it than keep it around. It depends on the common font dialog's internal control id and selection behaviour, and with nothing running it, it would rot unnoticed.

I'll search the project for remaining callers before deleting it. I also need to remove its declaration from the driver's header. chooseRgb, just above it, and the message-pumping helpers below stay untouched. No new test is needed. What must hold is that everything still compiles without the declaration, so no caller was missed, and that the tests that remain still pass.